The unlock tests repeat the same helpers in several places. The row-picking helper is copied into two fixtures, and the F6 keying sequence (patient 2612033B, doctor 8201, FBS 2001, then save) is pasted into three tests. The tests should share one copy of each so they cannot drift apart.

Today two fixtures each carry a static selectRow that walks a QTableWidget's rows, matches the trimmed text in a given column, sets the current cell to that row in column 1, and raises ADD_FAILURE when nothing matches. Three tests also key the cash assessment by hand into frmAssessmentEntry: 2612033B into txtLName with Enter, then 8201 with Enter, then 2001 with Enter, then Alt with a key. The only difference between them is that final key: N for Save Entry, P for Save/Print. I am moving both helpers into the unlocktest namespace in the shared unlock fixture header and its source. These fixtures already take UnlockOnDemoRows and isNotice from there, so it is the natural home.

I am passing the save key as a parameter instead of writing two functions, because that key is the only variation. In the header I forward-declare QTableWidget and lab::frmAssessmentEntry so it stays light. The full includes, and the keyboard support header, go in the source file. Callers that wrote T::selectRow must switch to unlocktest::selectRow or add a using-declaration. Behaviour must not change, so the existing tests are what pin this down.